FrameTally is built with a bare number (8) to tell it the stream is in the KXAV container format. The number means nothing to a reader and breaks without warning if the values move. Callers should name the stream format they are tallying.

In the KevractlNet ListRecordAndPtz test, the recorded file is read back, its first four bytes are checked to be "KXAV", and then a FrameTally is constructed with the literal 8 before feeding it the bytes and checking key and dependent frame counts. That 8 presumably selects the KXAV parser inside FrameTally, but nothing at the call site says so, and it could quietly mean a different format if the encoding changes. I want the constructor to take the named stream_format::KXAV instead, which probably lives with the frame definitions in demux/MediaFrame.h, so I include that header here.

A bare integer is easy to get wrong. A named enumerator lets the compiler catch a wrong argument and makes the test document itself. FrameTally's constructor, and any other callers still passing raw numbers, need updating to the enum. Those call sites still need a look. The test's expectations stay the same: at least one key frame and at least ten dependent frames from the KXAV bytes.